When a very large log is opened, say ten million rows, the chart's series receive their values in one burst, and every addition asks the plot widget to repaint the series area again. Each of those requests does its own work before the next paint, so loading becomes needlessly slow. Axis-range changes and palette changes also each ask for a full repaint on their own. The chart should still show exactly the same result. It should just stop re-requesting a repaint that is already pending. A full repaint that is waiting should also absorb any later series-area requests.

Today `ChartPlot::updateSeries()` calls `update(seriesArea())` every time it is invoked, and range setters such as `setBottomMinimum`, `setBottomMaximum` and `setVerticalAxis`, as well as the palette-change handler, call `update()` directly. Qt coalesces the actual paints, but each `update` call still computes `seriesArea()`, unions a region and goes through the widget's update machinery. When a huge log arrives and series are fed values in one burst, that cost is paid per value or per batch instead of once.

I want the plot to remember what it already has queued. There are three levels: nothing, the series area, or everything. `updateSeries()` only calls `update(seriesArea())` when nothing is queued. A new `updateAll()` calls `update()` unless a full repaint is already pending. Because a full repaint covers the series area, a series request arriving after a full one is a no-op. A full request after a series one still goes through and upgrades the state. `paintEvent` resets the state to nothing at its start, so anything requested during or after the paint is queued again. I reset it before the early return for an empty size too, otherwise an empty-size paint would leave the flag stuck and suppress later updates.

The alternative, a timer or a single-shot queued call, would add latency and a second mechanism on top of Qt's own coalescing. A plain flag cleared by the paint keeps semantics identical and cheap. Every direct `m_plot->update()` in `ChartView` for range changes, and the `update()` in `changeEvent` for `PaletteChange`, must go through `updateAll()`. Otherwise the flag would think only the series area is pending while a full update is in fact queued. That would be harmless, but the flag and reality would drift, and a later `updateAll` would issue a redundant call. I should probably check other callers of `update()` on the plot elsewhere in the project. One worry is a paint that is requested but never delivered, for example for a hidden widget. The flag would then stay set, though Qt should deliver the paint once the widget is shown.

A test should pin down several things. Many `updateSeries()` calls before a paint produce one queued update. An `updateAll()` after an `updateSeries()` still triggers a full repaint. After `paintEvent` runs, including at an empty size, a fresh `updateSeries()` queues again.